The KWin end-to-end test for Quellan drains the process output with its own hand-written read loop after quitting via the panel menu. The draining should go through the shared desktop-session helpers instead, so every compositor test collects output the same way and this test stops keeping its own copy.

Right now, after choosing "Quit Quellan" in the panel and waiting for the process to stop, the test loops on quellan->readLine(1s), appending each line plus a newline to `said`. That string is then attached to the exit-status assertion. This loop is a local copy of something other compositor tests probably need too. The test also includes PanelSession.hpp, which seems to be getting folded into a broader DesktopSession header.

I'll switch the include to DesktopSession.hpp and replace the loop with e2e::collectOutput(*quellan, said). I still need to check that the helper keeps the same timeout behaviour and newline joining, and that it appends to `said` rather than overwriting it, so the failure message stays as informative as before. The assertion that the exit status is 0 stays unchanged. Any other tests that include PanelSession.hpp will need the same header swap. The existing test will exercise the helper once switched, so no new test is needed.